The connection code reads request headers in two places: the initial header peek on a new connection, and the latency control connection waiting for its next request. Each place has its own copy of the same receive-and-classify logic. It treats a closed peer as fatal, EAGAIN/EINTR as "try again", logs any other error, and NUL-terminates the buffer. Keeping the two copies in step is error-prone. I want one shared behaviour for both paths, with no change in how either path reacts to data, closure or errors. The latency-control test in the header-received handler is also written out twice, and that should be tidied too.

Today handle_connection_connected peeks up to HEADER_LIMIT bytes with MSG_PEEK into a HEADER_BUFFER_SIZE buffer. handle_latency_pending does the same receive with no flags. Both return -1 when recv gives 0. On a negative result, both return 0 if errno is EAGAIN or EINTR, and otherwise log the fd with strerror and return -1. On success both write a terminating NUL at buffer[n]. The only difference between them is the flags argument.

I'll pull this into one function that takes the connection, the buffer, the flags and an out-parameter for the byte count. It returns -1, 0 or 1. Callers return the result directly when it is 0 or below, which matches the state-body convention where 0 means stay and -1 means destroy. I'm keeping ssize_t n as an out-parameter rather than returning the count, because a positive count has to stay apart from the 0 meaning "nothing queued". I'll declare the function in the shared header next to HEADER_BUFFER_SIZE and note there that the buffer must hold HEADER_BUFFER_SIZE bytes. The NUL write at index n depends on that, since n is at most HEADER_LIMIT.

In handle_header_received, the condition sess->is_latency && conn->conn_id == 0 appears both in the file-acquisition guard and in the latency branch. I'll compute it once as a local bool so the two checks cannot drift apart.

Tests should confirm that nothing changes for callers. A peer that closes should still be destroyed. A socket with nothing queued should still stay. The connected path should still peek and leave the bytes in the queue, while the latency path consumes them. Headers of exactly HEADER_LIMIT bytes should still be NUL-terminated correctly.